Several node headers, among them the tab scene, message box, slider, progress bar, edit and list nodes, have lines that run past the project's line-length limit. The constructor declarations, the one-line isKindOf overrides and the bounds-checked index accessors are the main cases. These long lines are awkward to read in side-by-side views and reviews, and a formatter run over them produces noise in unrelated changes. The headers should be brought in line with the formatting rules, with no change to behaviour or to the public interface.

In the TabSceneNode header the constructor declaration puts the creation context, the parent and the manager with their defaults on one line. Inline bodies such as isKindOf, getPage, getTabButton, pageAt and buttonAt each sit on a single line, the last four with a ternary inside. The code works. The only problem is line length. These lines overflow the column limit that the other node headers are being brought under, and a formatter run over them would keep rewrapping them. The same pattern appears in MessageBoxNode, SliderNode, ProgressBarNode, EditNode and ListNode, so I want one consistent pass across them.

I wrap the constructor parameters so that SceneManager* manager continues on a line aligned under the opening parenthesis. Each long inline function keeps its signature on the first line and puts its single return statement on its own indented line. I considered moving these bodies into the source file to shorten the header. I don't, because that changes where the code is defined and could affect inlining. Keeping them inline means the reformat changes nothing but whitespace.

Other formatting fixes belong in the same pass so the touched files match the formatter. In the source files, MessageBoxNode's constructor definition, create and copyFrom get wrapped. asProgressBarNode gets its ternary split. The trailing comments in the ECharClass and EOrientation enums get realigned. The isSwitching and getTransitionState one-liners already fit and stay as they are.

The risks are low. I have to keep every default argument and every override specifier, and I must not touch the comparisons: index < m_pages.size(), index >= 0. No new test is needed. A clean build and the existing tests passing are enough. Running the formatter afterwards should also leave these files unchanged.